The Python bindings for prepayments, and the other purchasing and gift-card bindings, each reach into different modules to parse their arguments. UUIDs go through purchasing's named_uuid or b2b's parse_uuid_or. Currencies go through b2b's parse_currency_letters. Enums go through engagement's parse_enum_or and match_enum_folded. As a result, error wording and behavior can drift from one binding to the next, and the bindings depend on unrelated modules. I want each of these bindings to parse UUID, currency and enum arguments through the Python layer's own shared argument parsing. The accepted inputs and the refusal text should stay as they are today.

At the moment, prepayment_id, create, apply and reverse_application turn strings into UUIDs by calling purchasing::named_uuid, which is pulled in with a using-declaration. create parses the optional currency with b2b::parse_currency_letters. list and apply parse status and target type with engagement::parse_enum_or. Meanwhile supplier_id filters and amounts already use the Python-side helpers parse_optional_uuid_arg and parse_decimal_arg. So one file mixes two styles, and it borrows parsers from three other modules for what is really argument validation at the binding boundary.

The fix is to route every argument parse through the Python layer's helpers. UUIDs go through parse_uuid_arg, which takes a field label and a fault mode. Currencies go through parse_currency_arg with a refusal style. Enums go through enum_arg_or. I am not adding another using-declaration or keeping the cross-module calls. The goal is for the binding files to read the same way, with the choice of message style made explicit at each call site. I pass UuidFault::kOmitted and CurrencyRefusal::kBare because I expect those modes to reproduce the current named_uuid and parse_currency_letters messages. I still need to check that against the helper implementations. The labels stay exactly as they are: "prepayment", "supplier_id", "target_id", "application". The enum refusal strings are also unchanged.

The same change applies to the sibling bindings: vendor credits, vendor returns, payment obligations and gift cards. Gift cards used b2b::parse_uuid_or with "Invalid UUID". There I pass an empty label, on the assumption that this produces the bare message. The files that use engagement::match_enum_folded switch to match_enum_arg. Once no callers remain, the named_uuid using-declaration can go, along with possibly some includes. I should also check whether purchasing::named_uuid has any other users before touching it.

Edge cases to cover are malformed UUIDs, empty strings, currency codes in the wrong case or of the wrong length, and enum values whose case differs from the expected form. Each of these must produce the same ArgumentError text as before. The tests should pin down the exact error messages for a bad prepayment id, a bad supplier_id, a bad target_id and a bad application id. They should also cover an invalid currency and invalid status and target-type strings. Finally, they should confirm that valid inputs parse exactly as they did before.